The test that checks encoded question files load the same as plain ones builds its inputs from a seeded random generator. The rows are named "random 0" to "random 3", so when one fails nobody can tell from the name or the test source what text was fed in. The helpers also add a good deal of machinery to the test file. I want a few fixed, readable inputs in their place that still cover every kind of character a question file holds, along with the odd header values. That way a failure says plainly which case broke and can be reproduced by reading the test.

Right now encodedFilesLoadTheSame_data seeds a QRandomGenerator with 7321 and adds four rows from randomFile. That helper picks a line count of 3 times a value below 12. It fills the second line with a value from a small set: empty, "0", "3", "2.5", "abc" or "-1". Every other line comes from randomLine, which is empty one time in four and otherwise draws up to 29 characters from the Characters string. The seed makes it repeatable, but only by a chain of generator calls that no reader can follow. The row names say nothing about the content, and any change to how the helpers use the generator quietly changes what gets tested.

I will replace this with hand-written rows. The first holds the full character string on several lines: ASCII punctuation, kana, kanji, full-width and half-width forms, circled and Roman numerals, and the symbols specific to the encoding. It also covers a fractional header value "2.5", a line " q " padded with spaces, a full-width space alone on the last line, and some empty lines. The second row has "abc" as the part count and every other line blank, so the header cannot be parsed. It is nine lines long, still a multiple of three. I move the character string into the data function itself, since nothing else uses it, and drop randomLine, randomFile and the QRandomGenerator include.

I am deliberately not keeping a fixed seed and just renaming the rows. The problem is not that the data changes between runs; it is that nobody can say what the data is. I lose some breadth, because the random set could produce "0", "-1" or a file with no lines at all. I should check whether other tests already cover those header values before I drop them here. If they don't, it is worth adding rows for them.

The test body stays as it is. What matters is that each row loads the same from the plain file and from the encoded one, including empty lines and whitespace-only lines, which an encoder or loader might trim or drop. questionFile stays as the shared helper for the other tests.